Two build-time drawing tools, one that renders pictures and charts and one that produces the app icons, each carry an identical copy of their headless startup setup. They force the offscreen platform when none is chosen and quiet the XDG_RUNTIME_DIR warning. The setup should live in one shared place so the tools cannot drift apart.

Right now each tool's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen, because a build machine has no display. It then installs quietHandler, which drops QtWarningMsg messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the saved defaultHandler. The file-static handler, its pointer and this prologue are copied word for word in both tools, so any fix has to be made twice.

I'll move this into a shared header one directory up, included as "../DrawingTool.h", exposing tools::PrepareDrawingTool(). Each main calls it just before constructing QGuiApplication. That order matters: the platform variable must be set before the application object exists, so the call can't be moved later or made lazily. I'm using a free function rather than a wrapper around the application object, since each tool keeps its own argument parsing. The build needs to let both tools find the header, which I still need to check. A test would run each tool with QT_QPA_PLATFORM unset and confirm it starts offscreen with no XDG_RUNTIME_DIR warning. It would also run with the variable already set and confirm that value is kept.